Thumbnail cache entries and failure markers are always PNGs, yet they are read back through the general image reader, which sniffs the format and hands the file to any decoder that claims it. A cache file that is actually a JPEG or another format therefore gets fully decoded. Cache reads should accept only PNG data, refusing anything else with an error before any decoder runs. A PNG should still be read, with its text entries, whatever its file name.

Right now ThumbnailCache::Lookup and HasFailure call ImageFile::ReadWithText. That function reads the whole file into memory, lets QImageReader auto-detect the format, checks the header against the pixel limit, and then decodes. Because detection is open, a cache file holding some other picture goes to that format's decoder and can cost its worst case. The cache only ever needs PNG. I'll move the existing body into an internal helper that takes a png-only flag, and keep ReadWithText as the unflagged wrapper so its behaviour does not change. When the flag is set, the helper checks for the eight-byte PNG signature once the bytes are read and fails with a "not PNG" message before any reader is built. It also pins the reader to "png" with auto-detection turned off, so nothing else can take over. The status stays Failed because it is set at the start of the helper.

The public entry point needs a declaration in the header, and both cache call sites switch to it. The test should write a valid JPEG under a .png name and check four things: the PNG-only read returns null with status Failed and an error that mentions PNG, while ReadWithText still decodes the same file. It should also check that a real PNG saved under a .dat name is read with its width and single text entry intact.